The new EPO job has to talk to Open Patent Services over HTTPS: POST for an access token, then GETs with an Authorization header. It needs the status, the answer's header fields and the body. Today the HTTP session can only send a plain GET or POST of a path on the host it connected to, with its fixed header block. It never hands back response headers. It has no way to trust an extra CA bundle, which networks that inspect TLS require. The session needs one full-URL request that returns the whole answer, whatever the status.

Right now `httpSession::Request` works relative to the connected host. It sends whatever sits in the extra header block and returns only a body stream. The header callback `onHeader` throws its data away and only marks the transfer as `answered`. The OPS client needs more than that. It must check a 400 for an invalid-token challenge in `WWW-Authenticate`, and it probably reads quota fields from the headers too. It must also treat any status as an answer rather than a failure, so it can decide for itself whether to renew the token or wait. Forcing that through `Request` would mean faking a connected host and pushing the Authorization line into the shared header block. The secret would then outlive the call.

So I am adding a separate `Exchange` that takes a full URL, its own header lines and an optional body, and fills an `httpAnswer` with status, headers and body. In `onHeader` I keep fields only when the transfer carries a header vector, so the existing `Request` path behaves as before. Each line is split at its first colon and both sides are trimmed. A line starting with "HTTP/" clears the list, because after a 100 Continue or a redirect only the last set of fields belongs to the answer. I cap the list at 200 fields. `httpAnswer::Header` matches names without regard to case and joins repeated fields with ", ", the way HTTP combines them.

For trust, I install an SSL context callback that loads one more bundle into OpenSSL's store. The system's roots stay in place. The bundle path comes from `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`, in the same order the curl tool uses, and I read it once at the first Exchange. An unreadable file adds nothing, and verification then fails with libcurl's own text. Peer and host verification are always on, and only https is allowed as a protocol. I also send an empty "Expect:" header so a POST body goes out without a 100 Continue round trip. CONNECT headers are suppressed so the tunnel's "200 Connection established" is not read as the service's answer.

The handle is shared with the plain requests, and that is the delicate part. After `curl_easy_perform` I have to clear POSTFIELDS, HTTPHEADER and the SSL context function. I also set the protocols back to "http,https" and turn CONNECT header suppression off, then free the slist. Otherwise libcurl would hold pointers into memory that is already gone, or the next `Request` would inherit HTTPS-only rules. A caller's header line containing CR or LF is refused outright rather than sent, since it would start a second header. When a proxy is configured, host names without a dot skip it, and credentials are passed when present. Otherwise libcurl's environment proxy handling applies, except for access type 1, which clears the proxy. Timeouts and the body ceiling reuse the session's settings.

Error texts must never carry a header, because headers hold the token. Certificate and TLS errors get the message "Secure Connection Failed" with libcurl's string. No answer at all gives "Error sending request", and an oversized body reports the limit. A status of 0 counts as no answer.

Tests should check the following. A 4xx or 5xx answer returns true with its body and headers. A repeated field comes back joined. Fields before an interim status line are dropped. A header line with a line break fails without sending anything. `CURL_CA_BUNDLE` wins over `SSL_CERT_FILE`. A plain `Request` on the same session after an Exchange still works over http without leftover headers or POST data.